The PAN archive layout values, including the magic word that marks an archive bound into the executable, are written out separately in the shell startup code, the reader, the writer and the preferences loader. They can drift apart silently. Every part should share one definition of the format.

The startup probe, probeBoundArchive, seeks to eight bytes before the end of the engine executable. It reads a 32-bit word and compares it with a file-local kBoundMagic. If the word matches and the stream has not hit end of file, it reads the next word and stores it as shellState.boundArchiveOffset. The same magic value is also defined, with its own copy, in the archive reader and the writer. The header size, entry size, version and text-field offsets are repeated across those files and the preferences loader as well, sometimes under different names such as kFirstEntryAt and kPanSegmentHeaderSize.

I am moving all of these into one format header, PanFormat.h, with uniform kPan-prefixed names. Each user includes it and drops its local copies. I prefer this to having the shell include the reader's or writer's headers, because it keeps the shell's dependency small. In this file the only change is to use kPanBoundMagic. The probe logic, the size check of at least 8 bytes and the eof checks all stay the same. A round trip where the writer binds an archive and the shell probe finds its offset would confirm that both sides still agree.